The drawing screen's save button and the analysis graph screen's save action each carry their own copy of the same save flow. It offers a PNG/PDF/SVG file chooser, stops if cancelled, writes the file and reports any failure. These copies can drift apart. Both screens should share one flow so they keep behaving identically.

Today TZumen_Frm::Button3Click and TGraph_Frm::ChooseAndSave each call appDialogs().saveFileName with their own title and suggested name. Both pass the same filter string, "PNG 画像 (*.png);;PDF 文書 (*.pdf);;SVG 画像 (*.svg)". Both return on an empty path, call their writer (saveSheet or SaveGraphs) with an error out-parameter, and pass that error to appDialogs().reportError. Only the title, the default name and the writer differ. I'll put one helper in the shared widgets header. It takes the title, the suggested name and a std::function writer, so the filter string and the cancel and error handling live in one place. The widgets header gains <functional>, and its source includes platform/Dialogs.h.

A callable fits better than a base class. The two screens share nothing else, and the callers can pass a lambda capturing this. Each caller needs the widgets header. The graph screen probably no longer needs Dialogs.h directly. A test should check that a cancelled chooser never calls the writer, and that a writer failure sends its exact error text to reportError.